The window description fuzzer starts from a hand-written imitation of Form1 whose pictures are a few made-up bytes. That copy can quietly drift from the real design, and its pictures are not real pictures. Meanwhile the Form1 build tool writes its own shrunken-picture window into the fuzzer's seed directory, so description seeds come from two places that can disagree. I want one source: the description fuzzer should seed itself with Form1 exactly as designed, every picture and the icon small, but real, bitmaps. The build tool should keep writing only picture and icon seeds.

Today `writeSeeds` in the fuzzer saves an empty description and a window from `seedWindow`. That window is assembled by hand: a caption, border, font, client box, written order, and five controls (a timer, a command button, a text box, a label and an image). Its icon and image picture are the same eight literal bytes. Separately, `velquora_write_form1` takes an optional seed directory and writes a "form1-small-pictures" file into a `fuzz_description` subfolder. It builds that file with `windowWithSmallPictures`, which swaps each control picture for a 2 x 2 gray bitmap wrapped by `forms::wmf::simplePicture`.

So the fuzzer's own seed is a second copy of Form1 that nothing keeps in step with the design. The tool's seed is closer to the real thing, but it lives in another program and only exists when that tool runs with a seed directory. It also shrinks only control pictures, so the form icon stays full size. Neither seed is both faithful to the design and produced by the fuzzer itself.

Because `trick_window::form1Design` takes a `Form1Pictures`, I can call it directly from the fuzzer. I build one 2 x 2 gray picture the same way the tool did (a 24-bit DIB from `forms::encodeDib`, framed at 300 x 300 with a 0,0,2,2 rectangle), then fill the icon, credits, instructions, face, every card and every swatch with it. The design table then supplies names, ids, boxes, fonts and written order, and only the pictures are small. I prefer this to keeping `seedWindow` and patching it toward the design, which would still be a copy. I also prefer it to teaching the fuzzer to read the tool's output, which would tie fuzzing to a build step. The seed file keeps the name "form1-small-pictures", so a corpus built either way lines up. The picture is made once in a static, since `writeSeeds` may build Form1 more than once.

Afterward the tool stops creating the `fuzz_description` folder and drops `windowWithSmallPictures`. It also loses its `metafile.h` and `QImage` includes. Its header comment should say that the window's own seeds now come from `fuzz_description`, built from the same design table. Picture and icon seeds from the tool stay as they are. The fuzzer now includes `metafile.h`, the design header and `QImage`, so its build target probably has to link Qt's GUI module and whatever library holds the design table. That still needs a look. It is also worth checking whether `QImage` fill and DIB encoding work without a `QGuiApplication`. I expect they do, but I have not confirmed it.

The rest of `writeSeeds` keeps building on `full`: it cuts the controls to one and sets its id to 1, because ids run from 1 to the count. With the real design, whichever control ends up first is whatever the design table lists first, not the timer. That is fine, since the id is reset. Any later seed that assumes a particular control kind in slot zero still needs checking against the design's order.

To test it, I run the fuzzer with `VELQUORA_WRITE_SEEDS` pointing at an empty directory and check that "form1-small-pictures" appears. Then I run the fuzzer over that corpus. The count printed at exit should show the seeds reading as valid descriptions, which means the write and read-back check really runs on Form1's full layout with small pictures.